The #include blocks across the engine, game and test sources follow no consistent order. Headers such as Engine/Config, Engine/Profiles, Base and Scene are interleaved at random. That makes the blocks hard to scan, and every edit is liable to cause merge noise. The blocks should be sorted alphabetically by path.

This test file's include block has three Engine headers first: Engine/Config/TItemConfig.h, Engine/Profiles/TProfileManager.h and Engine/Config/TUpgradeConfig.h, and even those are out of order among themselves. The Base/Profiles headers come after them, and the Support fixtures come last. The other sources touched by the same cleanup show the same drift. The Engine/Config and Engine/Profiles headers were probably moved into subfolders without the blocks being re-sorted. The rule I'm applying everywhere is a plain case-sensitive path sort within each contiguous block. A file's own header stays first, set off by its blank line, and standard headers such as <algorithm> stay in their separate group.

Here that gives Base, then Engine/Config before Engine/Profiles, then Support. The set of headers does not change; only their order does. Ordering could in principle matter if some header quietly relies on another being included first. That is worth keeping in mind, but each header should be self-contained. The check is simply that everything still builds and the existing tests still pass, with no new test needed.